The desktop tests each carry their own copy of "wait from the event loop until a condition holds or time runs out". The copies are the same apart from the poll interval and how a timeout is reported. One shared wait should serve them all, so a fix to it lands everywhere at once.

In this file, waitUntil builds its Step by hand. It heap-allocates a Poll holding done, next and a deadline, then schedules a g_timeout_add every 50 ms. The callback keeps going while done is false and the deadline has not passed, then calls next and frees the Poll. The interface test file has a near-identical pollUntil that ticks every 100 ms. The Session class has a third copy that also records a failure message when the wait runs out. The shared testing helpers now offer pollUntil with a limit, an optional settled callback that reports whether the condition held, and a configurable interval.

I keep waitUntil's signature and its 20-second default, so its callers don't change. The body just forwards to testing::pollUntil with no settled callback and an explicit 50 ms interval, which keeps this file's timing as it is. The seconds limit converts implicitly to milliseconds. Since waitUntil never acted on a timeout, passing nullptr for settled matches that. The existing window tests should behave the same afterward.